A backup report's status is a free-form string, so a typo or an unknown word in the history file goes unnoticed. It also gets compared against bare literals like "ok" in many places. Make a run's outcome a fixed set of known values, rejected when unknown. Keep the words written to reports, history and plan last-status unchanged.

Today lastRunLine finds the history entry for a plan's last run by matching finishedAt, the expanded source, and report.status == plan.lastStatus. The two statuses are strings. It then decides the line is "ok" by comparing plan.lastStatus to the literal "ok". BackupReport::status is becoming an enum. That breaks the direct comparison, because the plan's lastStatus stays an optional string. It has to, since it can also hold "failed" for a run that could not start, and that is not a report status. So I compare plan.lastStatus to the report status's raw word. I also derive the ok check from the ok status's raw word rather than a literal.

I keep lastStatus as a string instead of parsing it into the enum. Parsing would lose "failed", and fromRaw would return nothing for it. Comparing optional<string> with a string leaves a missing lastStatus unequal, as before. The callers need the same treatment: the CLI exit codes and history printing, the plan-run bookkeeping, and the sample plans. Tests should pin down three things. The matching history entry is still picked for the right source. A "failed" last status shows as not ok. Reading an unknown status word throws.